When gnumeric saves an OpenDocument spreadsheet, it writes each error cell (such as #DIV/0! or #N/A) as a formula whose string result is the error's text. Importing such a file today turns those cells into ordinary text, as though the user had typed "#N/A". They should be read as error values, the same as errors from other spreadsheet programs.

Right now odsCell sets a cell's kind from office:value-type. A cell of type "string" that carries office:string-value falls into the text branch and comes back as text. gnumeric writes an error as a string cell with a table:formula and a string-value such as "#DIV/0!", so the error reaches the importer as text. LibreOffice marks the kind of a formula's text result with calcext:value-type, and gnumeric does not write that attribute. I can use this to tell the two apart. I treat a cell as an error only when all of these hold: the type is "string", a formula is present, calcext:value-type is absent, and the string-value exactly matches one of the known error texts. In that case I skip the element and return a SheetCell of kind Error.

A check on the text alone would also turn a literal "#N/A" that a user typed into an error, which is wrong. Requiring a formula keeps typed text as text. Requiring calcext:value-type to be absent keeps a LibreOffice formula that deliberately yields that text as text. The list of error texts lives in a small helper, isErrorText, which makes an exact comparison, so something like "#N/A extra" stays text. The check has to sit after the type branches and before the string-value branch, otherwise the text branch returns first. Tests should cover four cases: a gnumeric-style error cell reads as Error, a LibreOffice formula with calcext:value-type stays text, a plain string "#REF!" with no formula stays text, and a non-error formula result stays text.